MetaInvCore::ReceiveEvent switches on bare hexadecimal event codes such as 0x11900e and 0x34b003. Only one of them carries a comment saying which event it is, so a reader cannot tell what the handler accepts, and a renumbered event would silently stop matching. Every case should name its event symbolically, the same way the rest of the modules now do.

Today the switch in MetaInvCore::ReceiveEvent treats 0x11900e as the VM config case: it reads the zorb_vm_config and applies a hash limit. A group of other raw codes (0x11900d, 0x119102, 0x119104, 0x119108, 0x34b003–0x34b005) falls through to return 0 alongside the already-named METAINV query events. Two of the same raw codes, 0x11900d and 0x11900e, appear in the dispatch row tables of the exception, amscan, metainv and scanctrl modules, and those are being switched to named constants too. I'll replace each literal here with its symbol: DISPATCHER_VM_CONFIG, DISPATCHER_GLOBAL_CONFIG, the three PROVIDER_PROCESS post-create/terminate events, and ZORB_EVENT_MODULE_34B_3/4/5 for the 0x34b00x codes, whose meaning is unclear beyond their module prefix.

Nothing should change in behaviour. The risk is a wrong mapping: if a symbol's value differs from the literal it replaces, a case silently moves, or two labels collide. Colliding values would fail to compile, but a wrong value would not. So I'll check each header definition against the old number. A test should send each of these event types and confirm that VM config still updates the hash limit and that the others still return 0.